The TGA and BMP texture loaders each carry their own copy of the same upload code. That code creates a GL texture, sets linear min and mag filters, uploads RGB or RGBA with tight unpacking and returns the texture name. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared path for uploading a plain picture, used by both loaders. Behaviour must stay as it is today: the same textures, the same record fields for TGA, and 0 from the BMP loader when the file can't be read.

Today, `LoadTgaTexture` and `LoadBmpTexture` each read an image and then do the same work. They pick `GL_RGBA` when `components` is 4 and `GL_RGB` otherwise. They generate and bind a texture and set `GL_LINEAR` for min and mag. They hold a `TightUnpack` for the upload and call `glTexImage2D` with the image's width, height and pixels. The only real differences come after that. The TGA loader deletes the old `record.texture` and fills in `bitsPerPixel`, `width`, `height` and so on, returning a bool. The BMP loader just returns the name, or 0 on a failed read. The same cleanup is happening elsewhere too: the store web view is getting one hand-over routine shared by `Load` and `onNewWindow`, and the test fixtures are moving to a shared root helper.

I'll move the common block into a small helper in an anonymous namespace in this file, so it isn't exported. It will take a `const Image&` and return the texture name. Each loader keeps only its own part. `LoadTgaTexture` returns false early, uploads, then deletes the previous texture and fills the record as before. `LoadBmpTexture` becomes a single conditional on whether the read succeeded. `LoadPngTexture` takes wrap and filter parameters and has its own path, so I won't fold it in; a shared helper there would need parameters that the plain case doesn't want.

The order in the TGA path matters. The new texture is still created before the old one is deleted, which keeps today's sequence of GL calls. The helper has to live above both callers in the file. The `TightUnpack` guard has to stay inside the helper so it covers the upload. No header changes are needed. Tests should pin down that TGA and BMP loads still return a valid name with the same dimensions and format. They should also check that a missing BMP yields 0 and a missing TGA returns false with the record untouched.